When a device test plan cannot run at the current sample rates, the engine just refuses to start and the user gets no clue why. The command line should say which step of the plan the devices cannot take, and why, before refusing.

Today `DeviceTestEngine::Start` asks `playable(plan.steps, inRate_, outRate_)` about the whole plan at once and returns false on any failure. The answer is only yes or no. That is enough to refuse the run, but it is not enough for a caller to tell the user that, say, a tone sits at or above half a rate, a sweep does not fit the rates, or a stretch is longer than the recorder holds. I'll expose a free function, `DtFirstUnplayableStep`, that walks the steps in order and returns the index of the first one that fails, or nullopt. I'll declare it in the header with a comment listing those reasons.

`Start` then uses the same function, so the CLI's message and the engine's refusal can never disagree. An empty plan stays refused separately. The loop checks one step at a time, so I need to check that a single-step `playable` check exists next to the vector form and add one if not. The CLI still has to call the function and word the message. A test should confirm that a plan with one bad step reports that step's index, and that a good plan returns nullopt.